The source tree mixes two layouts. Some files use braces on their own line after function signatures with four-space indentation, while the project now wants one consistent style: opening braces on the same line, two-space indentation, and long parameter lists and calls wrapped at a single column limit. The archive carry-over code that rebuilds an existing ACE archive into a new one is one of the files still in the old layout. It should be brought in line with the rest, with no change in behaviour, so that diffs stay readable and reviews stop tripping over whitespace.

This file holds the helpers that carry entries from an existing archive into a new one. `CarriedAttributes` decides whether the upper half of the attributes survives, based on the old host. `HeaderFor` builds a `FileHeader` and warns when a comment cannot be re-encoded. `CopyPacked` streams packed bytes across unchanged. `Recompress` decodes a member, optionally decrypts it, and checks the CRC. `StoredForm`, `LoadOldArchive` and `CarryOverOldEntries` are the public entry points. The logic is fine. The problem is only layout. Every function here opens its brace on its own line and indents by four spaces, while the related test and benchmark sources are moving to attached braces and two-space indentation.

I want this to be a purely mechanical pass, so I am running the formatter over the file rather than editing by hand. Hand edits would invite stray semantic changes and would drift again the next time someone touches the code. Every token stays the same, including the error strings such as "wrong password or damaged data" and the `// the name as it was stored` comment. Only whitespace and line breaks move. The one place where wrapping changes is the parameter list of `CarryOverOldEntries`: with the new column limit, `CarryOverResult& result` now fits on the second continuation line and `std::string& error` moves to the third. The `Recompress` signature keeps its break after `bool keep,`, and only its brace joins the second line.

I have to be careful with constructs a formatter can treat oddly. `struct stat info {};` and `struct stat vi {};` keep their spacing. The `for (size_t n; (n = ...) > 0;)` loops keep their bodies in braces, so no statement can slip out of a loop when indentation shrinks. The nested early returns in `Recompress`, where a missing password sets `error` and returns false, must still close in the right place. I will read those closing braces against the old nesting rather than trust the indentation alone.

The same pass reaches the other sources in the same change. The Huffman and decoder tests, the writer benchmark and the zlib comparison tool get the same brace and indent treatment. Their include blocks are also reordered: `ace/decoder.h` and the fuzz stream prelude move to the top of the test file, `<ctime>` sorts after `<cstdlib>`, and `<zlib.h>` moves to the head of its system block. Include order can matter if a header is not self-contained, so I need to confirm that those reordered translation units still build. That is probably fine, since each header already includes what it uses, but it still needs a check.

There is no special behaviour to handle, because nothing semantic changes. The main risk is a formatter version that disagrees with whoever runs it next. If that happens, the file will churn again. Any formatter configuration and version the project relies on should be consistent for everyone.

For verification, the existing tests that cover carry-over should pass untouched. These include kept versus replaced members, directories, zero-size members in solid targets, encrypted solid members without a password, and the CRC-mismatch message. The decoder tests that compare the fast and reference paths should also pass, since their bodies change only in layout. A useful extra guard is to run the formatter a second time and see that the tree does not change. This pins the style down and catches any file the pass missed.